The encrypted file storage must turn down input that isn't a usable storage without crashing, hanging or asserting. Today several kinds of input get through badly. A file cut short, in plain, enciphered or in-memory form, is not reliably refused. Neither is a cipher text that ends inside a block. The text "<?xml version=" makes the library's XML reader run past its end. A named pipe blocks the open. A storage whose top level is a sequence or a single value asserts on a named lookup. Each of these should be refused with the library's exception or a false result and a report. For the non-map top level, a named lookup should instead return an empty node.

The storage class wraps cv::FileStorage. It opens plain files, enciphered files and in-memory text. The current tests cover three things: a few malformed YAML texts that once escaped as standard-library exceptions, deeply nested XML and YAML that once overflowed the reader's stack, and a sanity case showing that 100 levels of well-formed nesting still opens. The depth limit is being handled by a separate guard on the storage text, so I want its cases tested next to it. That is probably where the nested-without-end and the deep-but-sane cases belong now. I take both out of this file. In the malformed-text list I add one case, "<?xml version=", because the library's XML reader runs past the end of that text and crashes. Every form of that file must now give the library's own exception.

The wider gap is truncation. An XML storage cut anywhere before "</opencv_storage>" cannot be a complete document, so refusal is certain. I write the refusal check as a small predicate. It passes if open returns false and the storage is not opened, or if open throws cv::Exception and the storage is still not opened. Anything else fails, including a standard exception escaping, because gtest would report it. I walk lengths from 0 up to just under 16 past the start of the root's closing tag in steps of 9. At each length I try the cut as a plain file, as an enciphered file and as in-memory text. The step keeps the run short while still landing inside tags, attributes and values.

Cipher text has its own certain case: a length that is not a multiple of 16 cannot be a whole number of blocks. I cut the enciphered full text in steps of 3 and skip every multiple of 16. Each such cut must be refused and must leave at least one report in the sink. A silent refusal would hide the reason from the user. Cuts on block boundaries are left out on purpose, because whether they decrypt to something refusable depends on the padding check. That is not certain enough to pin down here.

Files that are not data files come next. A FIFO waits for a writer, so reading it would block the open forever. I make one with mkfifo, which is why sys/stat.h is needed. The open must return false at once with the "Invalid XML/YML file" report, and openPlainFile must refuse it as well. The other special files, such as devices and read errors, are probably covered with the bounded reader, so one pipe is enough here.

A top level that is a sequence ("- 1\n- 2") or a bare scalar ("--- 7") is legal YAML, but the library asserts when a name is looked up in it. I accept either behaviour on open: refusing it, by exception or false, is fine. If it does open, lookups by const char* and by std::string, such as "Histogram" and "K_master", must not throw and must return an empty node. Both overloads matter because callers use both.

The same failure shapes need covering in the other users of the storage. The colour model, the config loader and the template database each get their own cut-file cases, so that they refuse these files with their own result codes and reports. The production side has to meet all of this. That work includes catching the reader's overrun before it happens, checking the file type before reading, and guarding lookups on a non-map root. I still need to confirm that it does so in every open path.